The tree control keeps all node texts and keys in one growing character buffer. When the buffer fills, it is reallocated at double the size and every byte is copied. Callers may pass in texts read from the same tree, so the code has to track those views across the move. Large trees can leave up to half of that buffer unused. I want node texts stored so that they never move once written and so that little memory is left unused. Texts of any length must work, including ones larger than any block. The existing "text storage is full" error must stay. Interning tags and image keys should also be cheaper on the common path.

Today TreeView::Add calls ReserveArena before the listener is told about the change. ReserveArena grows arena_ to the largest of what is needed, twice the current capacity and 4096. It notes where key and text pointed inside the old buffer and repoints them after the reserve. AppendText then appends without reallocating. This costs a full copy on every doubling, leaves up to half the capacity idle, and needs fiddly pointer bookkeeping. The cause is keeping everything in one contiguous buffer.

I will move text storage into a TextChunks class next to KeyIndex and StringPool. Short texts, up to kChunkSize / 16, are packed into a shared fixed-size chunk. When one does not fit, a new shared chunk starts, so the old chunk wastes at most that threshold at its end. A longer text gets a chunk sized exactly to it and starts at offset 0, and the shared chunk keeps being filled afterwards. A place is a 32-bit value: the chunk number shifted by kChunkShift, combined with the offset. That caps the number of chunks at 1 << (32 - kChunkShift), and reaching the cap throws the same length_error message as before.

Because chunks never move, key and text can safely be views into this tree. No fix-up is needed. Append has to leave nothing changed if it throws, so I reserve the vector slot before allocating the chunk and only then update the bookkeeping. An empty text returns 0 and allocates nothing. Clear sets used_ to kChunkSize so the next short text opens a fresh chunk. Overwrite uses memmove, since the source may overlap the destination. TreeView's Node fields become keyPlace and textPlace, StoredText replaces ArenaText, and MemoryUsage probably has to count reserved_.

In StringPool, Intern first checks the text last found for the same length modulo the table size, and falls back to the existing Find. Clear must reset that table to 0, which is the empty string's id. The test should add texts at lengths around the chunk and threshold sizes, including 0 and 1. It should read each one back by key and bound MemoryUsage by the stored bytes plus two shared chunk ends, one node block and the key index.